The carrier registration form (TFCadTrans) writes its database lookups inline as raw SQL. These are: whether any carrier exists before an option may start, a supplier's name, whether a supplier code exists, and a city's name for each line of the printed list. The same kind of cleanup is going on in other forms of the suppliers area, such as city registration. The carrier form should get its lookups from one place that belongs to carriers, so the form only handles screen logic. What the user sees must not change: the same messages, the same refusals and the same printed columns.

Right now TFCadTrans talks to the database in four places. PodeIniciarOpcao calls FExisteLinha with "select first 1 CODTRANSPT from TRANSPT". If that finds nothing it shows MsgTabelaVazia, except for Inclusao and Lista, which return true earlier. MostraFornecedor calls FPrimeiroTexto on FORNECE to get NOME for the typed code. CodEmForneceExit2 pads the code with ZeroEsquerda to 6 and then checks FORNECE with FExisteLinha. PGeraImpressao builds a TQueryBdeDbExpress against CIDADES, sets P1 for every row, reopens it, and falls back to an empty QString when IsEmpty.

The problem is only structure. SQL text is mixed into the form's event handling. The city registration form is moving the same way, to a TConsultasCidades object built from Conexao(). I'll follow that pattern and add a TConsultasTransportadora. It is constructed with the connection and has TemTransportadora, NomeFornecedor, FornecedorExiste and NomeCidade. I could instead have put private helper methods on the form, as CadCid once did with CidadeDuplicada. But that keeps the SQL inside the form, and the other forms are moving away from that.

There are edge cases to keep. MostraFornecedor must still skip the query and show an empty text when the trimmed code is empty; the ternary on codigo.isEmpty() stays around the call. The padding with ZeroEsquerda still happens before the existence check, so the lookup gets the padded code. In the listing, NomeCidade has to return an empty string for an unknown or blank CODCIDADE, as the IsEmpty fallback did. In PGeraImpressao I'll create one consultas object before the loop instead of one per row. Whether the city query is prepared once or per call then depends on how NomeCidade is written, and I should check that it doesn't leave a query open between rows. Everything else in the listing loop stays as it is: the column positions and the First/Next iteration over Tabela().

The new header and source need to be added to the build alongside ConsultasCidades. The includes for FExisteLinha, FPrimeiroTexto and the query type in this form may become unused; I'll check before removing them. Tests should cover a few things against a small database. TemTransportadora should be false on an empty TRANSPT and true once a row exists. FornecedorExiste and NomeFornecedor should match on a padded code and return false or empty for a missing one. NomeCidade should give the name for a known code and an empty string for an unknown one.